The many-presets test of the presets dock checks the move buttons, the filters and the grid, but it never looks at the dock under the application's styles. A dark or light theme could break how a large library renders while the test still passes. The dock should also be exercised docked, at a narrow width, under both a dark and a light style, with a filter applied. It should be possible to save pictures of the result on request, so the rendering can be reviewed by eye.

The test fills the dock with many presets, 62 group boxes by its own assertion. It checks that the grid column count follows the dock width, computed as qMax(1, width / (250 + 8)), and that the move buttons behave. None of this touches the style engine. A stylesheet problem, such as unreadable group boxes under the light theme, would therefore go unnoticed. The cheapest guard is to extend this test, since the library is already loaded, instead of building a second fixture.

For each of a dark style (index 0) and a light style (index 3), I set the style through CStyleEngine. I pass kDefaultStyleColor and true, apply the CSS to the dock and call RefreshStyle. Then I dock it, resize it to 312 by 700, show it and click a filter button, a different one per style. After processEvents I grab the widget and assert that the pixmap is not null. That assertion is the only real check: it proves the styled, filtered dock renders without crashing. Pixel comparison would be brittle across platforms and fonts, so I avoid it.

The pictures are only useful for review. I save them only when the LUMIVEX_RENDER_DIR environment variable is set, so normal runs write nothing. I name the files after the style. The test needs the style engine header, QPixmap for the grab, and utility for std::pair. The style indices 0 and 3, and filter buttons 2 and 3, are probably valid, but I still need to confirm both against the style list and m_FilterButtons. The style also needs a look at teardown: setting a global style could leak into later tests.